The status item interface makes applications do a clumsy dance. To tell a left click from a right click, they read the global "current event". To open a menu, they attach it, call performClick, and detach it again. They also get an appearance string and have to guess from it whether the bar is dark. The simulated status item copies all of this, so tests have to fake a current event. Modifier keys held during a click can't be seen at all.

Clicks should arrive already saying which button and which modifiers. Opening a menu should be a single request. "Is the bar dark?" should be a direct yes or no. The simulator should still write the Mac's attach/open/close/detach story to the trace.

Today SimStatusItem stores an `action_` callback and a `menu_` MenuRef. Its `performClick` runs the action when no menu is attached. When a menu is attached, it records "statusItem.menu open", runs the session handler, records close, and then runs the picked action inside a CurrentEventScope that fakes a LeftMouseUp on SimInput. The test controls clickLeft and clickRight go through `click(EventType)`, which sets the current event in the same way. `setMenu` records attach or detach, and `appearanceName` returns the raw string. So the simulator needs SimInput only to fake event state that the application then reads back. That global read is the real flaw: the click's identity travels outside the call, and modifiers get lost.

The platform interface now hands over a StatusItemClick carrying a left/right button and the modifier flags, through `setClickHandler`. It replaces setMenu/menu/performClick with a single `openMenu(Menu&)`, and replaces appearanceName with `barIsDark()`. The simulated item has to follow. The click handler takes the place of `action_`. clickLeft and clickRight gain an optional modifiers argument and build the click value themselves. SimInput disappears from the constructor, the members and the includes, and so does CurrentEventScope. SimStatusBar loses its SimInput too, and its `choose` comment no longer promises a left-mouse-up as the current event.

I could have kept setMenu and a performClick that opens the attached menu. That would keep the attach-then-click protocol leaking into every caller. I'd rather the item own attachment. On the Mac, openMenu probably still attaches, clicks and detaches, so the simulator records "statusItem.menu attach" before open and "detach" after the chosen action runs. That keeps the trace telling the same story the Mac code produces. I note this in the class comment.

The tricky edge case is reentrancy. The picked action, or a Dock item chosen while the menu is open, may open a menu again before the outer opening ends. I track the current menu in `shown_`, a raw Menu pointer that is non-null only for the length of an opening. I save the outer value and restore it afterwards. Attach and detach are recorded only when `shown_` was null on entry, so nested openings don't add spurious detaches in the middle of the trace. `isMenuOpen` becomes `shown_ != nullptr` and the separate `menuOpen_` bool goes. A `menu()` accessor exposes the open menu for tests. Without a button, openMenu does nothing, matching the interface's promise that a buttonless item opens no menu and reports no click.

For `barIsDark`, I copy the Mac's rule: the bar counts as light when the appearance name, lower-cased, contains "light". The tolower call needs the unsigned-char cast. The desktop implementation already has a boolean from TrayAppearance, so it just returns that. It also maps QSystemTrayIcon reasons and keyboard modifiers to a click through a DesktopStatusBar helper, and drops DesktopInput. Callers of SimStatusBar's constructor and whatever constructs DesktopStatusItem still need a look to drop the input argument.

Tests should pin down several things. clickLeft and clickRight deliver the right button and the given modifiers, and do nothing without a button. openMenu's trace order is attach, open, close, the action's effects, then detach. A nested openMenu during an action records a single attach/detach pair and restores the outer menu pointer. barIsDark is true for "NSAppearanceNameVibrantDark" and false for the light name, including when the case is mixed.